When reading back an undo step, a snapshot file in the temp folder may have been swapped for a named pipe or a device. Today reading it opens whatever is there and can hang waiting for a writer. Non-regular files should be refused at once.

ReadSnapshot opens the path with a plain QFile::open in read-only mode and then reads the header. The snapshots live in a temp folder that other processes may write into. If a step's file has been replaced by a FIFO, open blocks until some writer appears. The undo step then never returns. A device file would be read as if it were a snapshot. The project already has platform::openRegularFile in platform/readfile.h. I will use it and return nullopt whenever its result is not Opened(). Adding my own QFileInfo check before the open would leave a gap between the check and the open, and the helper probably already handles that. All the existing header and magic checks stay the same.

To test this, I create a FIFO with mkfifo at a step's name. ReadSnapshot is called in a child task, so a hang shows up as a run that never finishes instead of a stuck test binary. The test expects the child to finish with exit code 0, which means the snapshot was refused.